Updating an add-on is not protected the way it should be. Downloads go to a shared system temp folder. Two commands can run against the same install location at once. The update starts without first checking that the installed files can actually be replaced. The space check before installing is a rough estimate. A failed download reports the network engine's internal status code and text instead of the program's own error number and a plain reason. Updates should hold the location for their whole run, keep downloads in the user's own program folder, check everything up front, and report download failures clearly.

Right now `CUpdateCommand::run` emits `taskStarted` and goes straight into the download phase. Its preflight only checks three things: that the add-on folder is usable, that the download folder is writable, and, when auto-backup is on, that the backup folder is writable. The download folder sits under `CIOUtils::downloadRoot()`, which the other changes move from `QDir::tempPath()` into a per-user private root. After installing, the download folder is removed with `QDir::removeRecursively`. `checkSpaceForInstall` opens the archive itself, adds up the uncompressed sizes, and asks `CPreflight::freeSpace` about the add-on folder. If backup is on, it also asks about the backup folder using `CBackupPackager::installedSize`. A download error is raised with `error.code()` as the exception number and `error.text()` as the message.

Each of these falls short in its own way. Nothing stops a restore or a second update from working in the same location at the same time. `CAddonCommand` is gaining `reserve` and `holdLocation` around a `CLocationLock`, and `CRestoreCommand` already calls `holdLocation()` right after `taskStarted`. The update should do the same, and return early if the hold fails. I expect `holdLocation` raises its own exception, so I'll check that before relying on it.

Preflight needs two more checks. The download folder should pass `CPreflight::privateFolder`, not just `writableFolder`, because it now lives in the program's own tree. And `CPreflight::installedReplaceable` should run on the add-on folder, with the add-on guid and `m_updateInfo->simulator`. That way an update fails before downloading anything if the installed files can't be swapped out, instead of failing midway.

For the space check I'll replace the hand-written summation with `CPreflight::beforeInstall`. The restore command already calls it with the package path, a password, a working folder, the target folder, the guid, the simulator and an optional backup folder. Sharing one function means update and restore judge space the same way. I pass an empty password, `m_downloadFolder` as the working folder, and the backup folder only when `SettingsKey::AutoBackup` is set, otherwise an empty string. I'm trusting that `beforeInstall` treats an empty backup folder as "no backup"; restore passes `QString()` for the same reason, but I should confirm it.

The download error text needs care. The engine's codes look like HTTP statuses, so they shouldn't become our exception number. I'll raise `CommandError::DownloadFailed` instead. For the words, I use the engine's own message when the code is `CNetworkError::OwnError`, and `CNetworkError::tableText` for the code otherwise. I strip any trailing full stops so the sentence doesn't end up with "..". If nothing is left, I substitute "no reason given". Removing the download folder after install switches to `CSafeFolder::remove`, which matches the new private-folder handling and is probably more careful about links.

Tests should cover several things. An update against a location another command already holds must not start a download. An installed location that isn't replaceable must fail with "Nothing was updated" before any network activity. A download error must raise `DownloadFailed`, with a message that has no doubled full stop and falls back to "no reason given" when the reason is empty. With auto-backup off, the backup folder must not be checked at all. And the download folder must end up under the private root and be gone after a successful install.